The PDF report benchmark sets our ReportFrame against a hand-drawn QPdfWriter/QPainter baseline, but that baseline is not drawn the way a careful person would write it. It resets fonts it already has, sets the pen on every page, draws each rule with its own call and works out text baselines through a std::function on every text. That flatters our side. The ratio is also taken as one side's median over the other's, so load that drifts between rounds blurs it. I want a lean baseline and a ratio that holds steady from run to run.

Today BarePage keeps four QFonts, three QFontMetricsF and a QPen. header() sets the pen and reapplies fonts, row() sets the value font on every row, and footer() sets it once more. Each line goes out in its own drawLine call. Each text finds its baseline through the ascentOffset_ std::function, which reads ascent and descent again on every call. compare() runs alternating rounds and takes the median of each side. The figure it reports is median(ours) / median(bare). Each round writes ours-N.pdf and bare-N.pdf and deletes the previous round's pair. The child is run as "report ours|bare N PDF" and prints "seconds peakbytes", which the parent splits on a space.

The problem is the yardstick. If our side is held to 1.1x of a baseline that does needless work, the target means less than it claims. Noise is the other problem. A ratio of two independent medians lets a slow stretch of the machine land on one side's samples and not the other's.

For the baseline, I bundle each font with its metrics, its ascent and its line height in a small Face. The baseline then reduces to arithmetic with no call through a std::function. Fonts are set only where they change. header() ends on the value font, so row() and the footer can rely on it. Rules are gathered into a vector of QLineF and drawn with a single drawLines when the page ends. So footer() becomes finish(), which writes the footer and then flushes the rules. The pen leaves BarePage entirely. I still need to check where the painter's pen is set for the whole report, and that it keeps the old width of dpi/72 with a flat cap, so both files still look alike.

For the measurement, the other benchmarks are moving onto the same footing: shared helpers that run each side in a process of its own, and pairs whose order alternates, with the ratio taken pair by pair. I use those helpers here instead of keeping a private QProcess parser. report() asks the side-process helper for named numbers, "seconds" and "peak". main() recognises the side through the same helper. The arguments move from indexes 2–4 to 3–5, probably because the helper puts two arguments of its own in front. I need to confirm that layout and the size check of 6 against what the helper really passes. The runs go through runInTurns with one closure per side. Each closure deletes its fixed target file, runs the report and records its peak. The ratio target comes from printRatioTarget on the paired runs. The printed seconds remain the medians of each side.

A few edge cases need care. Rules are now drawn after the page's texts instead of mixed in with them. That changes only the drawing order, not the page count or the text, so pagesOf and textHashOf still compare like with like. A result with no rows still runs header() and then finish(), and the value font is already set. The rules vector is cleared on every page, so nothing carries over a page break. The reserve of 512 is only a hint, and a page with more rules simply grows the vector. Fixed file names mean the last run's files are the ones compared, as before.

A run should show equal page counts and equal text hashes between the two PDFs. The peak-memory lines should still print sensible megabytes, with the unit conversion still done in report(). The paired ratio should be checked against the 1.1 target on a full-size run.